When the periodic logger cannot write to its database, the error box only repeats the generic failure text. If the real reason is file or folder permissions, the operator has no idea what is wrong or how to fix it. The box should name that cause so they can act on it.

Right now `PeriodicLogger::failed` says once per outage that saving stopped, then posts the caller's title and text as an error box after the tick. It posts the same words for every kind of outage. A store failure often comes from a database file or directory the user can't write to, and the generic text hides that. The settings save path has the same gap, so I want one shared helper, `WriteAccess::cause`, that looks at a path and returns a readable explanation, or an empty string when permissions don't look like the problem. Here I call it only for `Outage::Store` and pass `m_settings.databasePath()`. The helper's second argument, set to true, probably means "this path is a database whose folder also matters"; I still need to check that against the helper.

When the cause is empty the text must stay exactly as it is now, so existing expectations still hold. Otherwise the cause goes on a new line after the text. The order stays as it is: the cause is worked out after `savingChanged(false)` and is posted, not shown inside the tick. `SettingsSave::write` gets the same treatment around `writeAll`. The logger test should compare the box text against `failureText()`, plus the cause when there is one. The cause depends on the environment, so the test computes it the same way instead of hardcoding it. It should still see exactly one box, kind Error and Ok button, and the timer still active.